The colour type used for palettes is named after PNG, yet the GIF writer, its tests, the in-browser viewer and the sample-image generator all build palettes from it. Anyone reading GIF code that traffics in "PNG colours" reasonably wonders whether PNG-specific behaviour is involved. I would like the type to carry a format-neutral name describing what it holds, a plain red-green-blue triple, and every user to move to it, so palette code reads correctly whatever the output format. Behaviour must not change.

In the GIF writer test, `distinct_palette` builds its vector from `PngColor`, and the animation's `gif.palette` is filled with it. `expect_coalesced` reads a `PngColor` back from the palette to compare decoded pixels, `expect_blocks` pads past the palette's end with `PngColor{0, 0, 0}`, and the one-colour test sets a single `PngColor` entry. Nothing here is about PNG. The type is simply three bytes r, g, b, and the GIF palette stores it. The name is only a leftover from whichever writer first needed it.

I am renaming it to `RgbColor` everywhere rather than adding an alias beside the old name. An alias would leave two spellings of the same thing, and new code would keep picking up the misleading one. The rename touches every user. In this file that means the palette helper, both checkers and the single-colour test. The viewer's pixel export and the sample-image generator's `colours` and `write_png` use the type as well. The declaration itself probably sits in a header shared by the PNG and GIF writers, and I still need to find it and rename it there. I also want to grep for any remaining `PngColor` so that nothing is left behind.

Since this is purely a rename, the type's layout and brace initialisation stay the same, and `{0, 0, 0}` still means black with no alpha component. The existing tests already pin down the behaviour: palette entries come back unchanged in the colour map, padding entries are black, and decoded pixels match the palette with alpha 255 or 0 for transparent. They only need to compile against the new name and pass as before. No new test is called for.